Each fluid window (gas, steam, liquid) sets its starting flow settings on its own when it loads or when a code without certification is chosen. These settings are the fluid label, the nature of the fluid, the flow unit and its conversion indicator, and for liquids the viscosity unit. The usual-liquids list and the saturated/superheated steam choice also keep their own copies of the same state handling. Because of this the three windows can drift apart, and none of the logic can be tested without a widget. I want these rules held in the entry model so each window asks the model for them, and I want them covered by unit tests.

Today the liquid and steam sheets call their own routines, ecoulement_liquide and ecoulement_vapeur, to set up the article's flow fields, and the gas sheet probably does the same. The superheated-water flag is set and cleared inside the liquid window. The steam option sets k1 and naturefluide from the radio buttons. So the same fields on the article are written by widget code, and that code can't be tested on its own.

I'll give SaisieEntree a single regler_ecoulement that switches on regles_.fluide. Gas writes "Gaz" for both fluide and naturefluide, and then leaves the unit to choisir_unite(Rang::Debit, unite_liste). That way the unit matches what the flow list shows, and the indicator comes from the gas flow conversion instead of being forced. Steam writes "Vapeur", saturated steam, "Kg/H", indicator 0, and a blank nomgaz. Liquid writes "Liquide", "Litre/H", "Centipoises" and indicator 0. Next to it I'll add choisir_vapeur, which resets k1 to 1 only for saturated steam. I'll also add choisir_liquide_usuel, which names the liquid and marks eau_surchauffee "Oui" when nom_eau_surchauffee recognises the name, and quitter_liquide_usuel, which clears that flag. With this in place the sheets only call one shared ecoulement. Their row and chain construction is already moving into shared helpers, and I still need to check each sheet is wired to the new calls.

There are edge cases the test has to cover. Steam and liquid must overwrite whatever unit and indicator were there before, whatever unit the list passes in. Gas must keep the indicator that choisir_unite sets for "Kg/H", which I expect to be 1, rather than forcing it to 0. A plain liquid name such as "EAU" must not set the superheated-water flag. Reopening the list must forget the flag. Choosing superheated steam must keep an earlier k1.

The test will loop over the three fluids. Each starts with a bogus unit "?" and indicator 1, and each checks fluide, nature, unit and indicator after regler_ecoulement("Kg/H"). The test then checks the liquid's viscosity unit, the superheated-water name handling, and the k1 behaviour when switching between superheated and saturated steam.